The trailing comments on the members of Recordset::View are aligned to hand-picked columns that don't match the project's formatting rules, so the formatter keeps wanting to change them. The other sources are being brought in line with the configured style at the same time. This file's view declarations should match the formatter output with no change in behaviour, so later reviews show only real edits.

The declarations in Recordset::View carry trailing comments padded to columns chosen by hand. Examples are the listFields scratch vector and the Admits, PlaceFor, PositionOf and MoveTo declarations. In these groups the spacing is wider than the formatter's alignment rule gives. Running the formatter over the file would rewrite these lines. That mixes pure whitespace into unrelated edits and makes diffs noisy. The other files going through the same pass get the same kind of edits: the indented access specifiers, rewrapped long expressions, sorted includes and a stray blank line dropped. So this is one formatting sweep, not a change to logic.

The plan is to let the formatter decide the spacing. listFields then gets a standard two-space gap before its comment. Admits and PlaceFor align as one pair, and PositionOf and MoveTo as another. SetRows and RowsMoved already sit in their own aligned block, and their spacing stays as it is. No identifiers, types or comment text change, so the View behaves the same. A pass of the formatter in check mode should report nothing for this file afterwards, and the existing tests should still pass without changes.